Two spots in the section CSV export code do not match the project's formatting style. One is the one-line range-for loop in BalancedChartCells that builds the temperature header. The other is the `CellTable` initializer in ComposeSectionCsvWithExact, which is spread awkwardly across lines. Please bring both into line with the usual style. The CSV output must not change at all.

BalancedChartCells builds its header row in a range-for over `balanced.chart`, pushing `TemperatureText(state.temperature)` for each state. The body sits on the same line as the loop head, and that line is long. ComposeSectionCsvWithExact starts its `CellTable` with an empty row followed by the "精算（径間ごとの張力）" / "架線温度[℃]" / `Number(balanced.stringingTemperature)` row. That initializer is hand-wrapped over three lines with aligned continuation. Neither spot looks like what the formatter would produce.

I'm fixing this by moving the loop body onto its own indented line and reflowing the initializer so that both rows follow the opening brace on one continuation line. I'm keeping braceless single statements instead of adding braces or a helper, so the edit is purely about layout. No token changes. The element order, the empty leading row, and the header construction stay the same, so behaviour and CSV output are unaffected. No other code needs to change. If anything, a test should only confirm that the exported CSV for a sample section stays byte-identical.